Two-column pages are often read in the wrong order. A page counts as two columns only when half the lines on each side nearly fill their column. Pages with many short lines, such as paragraph ends, lists or short paragraphs, fail that test, so the text keeps the extractor's order even when it hops between columns line by line. The detection should also catch these pages. The catch is that more pages will then be reordered, and pages the extractor already read column by column should be left exactly as they are.

Today `findGutter` decides whether a page is in two columns. It needs at least eight pieces and a gutter position that few pieces cross, with enough pieces on either side. It then also requires `fullLeft * 2 >= left` and `fullRight * 2 >= right`. That means at least half the pieces on each side must be at least 0.7 of their column's width. When that holds, `layoutPageText` always passes the pieces through `columnOrder`. A column of short paragraphs fails the half-full test even though it is plainly a column, because every paragraph's last line is short. So such pages keep the extractor's order, and that order may interleave the two columns.

I want to relax the share to one full piece in four and name it as a constant, kFullShare, so the doc comment can point to it. Lines of running text still clear that bar easily. Table cells rarely fill a column, so tables should still mostly fail it.

Relaxing the share alone widens the set of pages that get reordered. Many of those pages the extractor already emits correctly, left column then right, band by band. Reordering them gains nothing and risks `columnOrder` getting the bands or stray lines wrong. So I add a second gate, `mixesColumns`. It walks the pieces in extractor order and labels each one by the gutter: left if it ends at or before the gutter, right if it starts at or after it, otherwise wide. It counts switches between left and right, and wide pieces do not reset the last side seen. Reading band by band, each full-width piece can legitimately cost about two switches: one into the right column before it, and one back to the left after it. Base reading costs one or two more. So I treat the order as mixed only when switches exceed 2 + 2·wide. Otherwise the extractor's order is kept. The public comment on `layoutPageText` needs to say that column order applies only where the extractor mixed the lines.

Tests should pin down three cases. First, a two-column page where only about a quarter of the lines per side are full, fed in interleaved order, comes out in column order. Second, the same page fed column by column comes out unchanged. Third, a page with a couple of full-width titles between column bands, already in reading order, is not reordered.